The studio inherits a descriptor that holds its generation's lock, but nothing tells it which descriptor that is. It cannot keep the lock on purpose or know what it runs from. The studio should be told that descriptor number, and never see a stale claim.

Today launchStudio builds the StudioPaths before it holds the generation. It calls holdGeneration only later, just before setting options.keptFd. The spawn code hands that descriptor to the program as number 3 under a private constant. The studio environment built from StudioPaths carries the app folder, the receipt path and the launcher executable, but nothing about the lock. So the studio has to guess at descriptor 3. If the generation was not held, a VLMR_RUNTIME_LOCK_FD inherited from our own environment would pass through unchanged and point at nothing.

I'll move the keptDescriptor constant into the spawn options header as a public inline constexpr 3, so the launcher and the spawn code share one number. StudioPaths gets a runtimeLock field, defaulting to -1. I'll call holdGeneration before building the paths and pass keptDescriptor only when the handle is open. studioEnvironment then inserts VLMR_RUNTIME_LOCK_FD when the field is set and removes it otherwise. The end-to-end test should pin two things: the variable reads "3" exactly when fd 3 is the generation lock, and it is empty otherwise.